The financial statement editor dialog lays out poorly. The column with the line headings in the lines grid stays at a fixed width and does not use the extra room when the dialog is widened. The account and totals grids leave empty space on the right. When the selected line has no properties to show, the line list jumps wider, and jumps back when a line with properties is selected. The ▲/▼ move buttons are wider than they need to be, and the dialog opens too narrow. The layout should stay stable and use the available space well.

Right now the constructor gives DBGrid1 two fixed column widths, the heading at scale.round(156) and the type at scale.round(95), and a minimum width derived from those. Nothing tells the heading column to grow, so when the dialog is wider than that minimum the grid has dead space on the right. gridAccounts and gridTotals have the same problem: their last column does not fill the viewport. The dialog opens at scale.round(620) wide. The height is based on sixteen grid rows plus scale.round(170), and I am leaving that as is.

The jumping comes from GroupBox1. It holds lblLineHeading and PageControl1, and it is probably hidden whenever the current line has nothing to edit. When a widget hides, its layout gives the freed space to its neighbours, so the line list widens. I can make GroupBox1's size policy retain its size when hidden. That keeps the reserved space and the lines stay where they are. The other option is to leave the box visible but disabled. That would put an empty, meaningless property panel on screen, and it would mean changing whatever code toggles visibility. Setting the policy is local to the constructor and leaves that logic alone. One risk is that the box's size hint, taken from its tabs, decides the reserved width even while hidden. That is the behaviour I want.

For the grids, I set the heading column of DBGrid1 to QHeaderView::Stretch and keep the initial width of the type column, so only the heading grows. The minimum width still protects the heading from being squeezed. For gridAccounts and gridTotals, stretching the last section is enough. The ▲/▼ buttons carry only a single glyph, so I give them a fixed width of scale.round(28) so the default button width does not take up room in their row. With more width going to stretching columns and a reserved side panel, I raise the starting width to scale.round(680).

There is no logic to unit test here. A widget test could show the dialog and check that DBGrid1's width does not change when selection moves from a line with a visible GroupBox1 to one where it is hidden. It could also check that DBGrid1 column 0 widens when the dialog is resized, and that the arrow buttons report the fixed width.